The slow-server test for the hall-of-fame screen runs all of its server behaviours one after another inside a single test. Each behaviour waits out a full round deadline for World and then again for Submit, so the test takes several rounds in a row. It also cannot be spread across test processes running side by side. We want each slow-server behaviour to be its own test, with the same expectations as today, so that a sharded or parallel run can wait out those deadlines at the same time. This would shorten the suite's wall-clock time considerably.

Today SlowServersHoldAPressForOneDeadline is one TEST_F on the HofServer fixture. It loops over a local table of four behaviours: headers only, an endless trickle every 500 ms, a trickle that starts with the headers, and a whole reply after 9 s. For each one it restarts, orders the behaviour from score_server, and presses World. It expects "ERROR GETTING HISCORES", a local view, a duration between kRoundMs - 500 and kRoundMs + 3000, and between one and the case's cap of requests heard. It then restarts again and does the same for Submit, expecting "ERROR SUBMITTING HISCORES" and g_hofSubmitOk false. After the loop it puts the server back to kind=ok. Every case costs about two rounds, and they all run in series within one test, which a test runner cannot split.

The fix is to make each behaviour a separate test instance, so that tests can be spread across processes. I'll move the table to file scope as a small struct holding the behaviour string and the heard cap, in an array. I'll derive a parameterised fixture from HofServer with WithParamInterface of that struct, write the body once as a TEST_P, and instantiate it with ValuesIn over the array. The same is being done to the web-fetch slow-server test, which keeps a cross-test consistency.

Splitting into separate TEST_F functions by hand would also work, but it would repeat the body four times. A parameterised test keeps the single body and the per-case comments about what each server does. A struct parameter is better than a bare string because the heard cap differs: the delayed server may be heard twice, since the first reply arrives whole and only the next request is given up with the round. The assertions and their bounds stay exactly as they are, including the `<< c.behaviour` annotations. Those annotations remain useful in the printed failure even though the parameter index now also names the case.

Each instance now ends by ordering kind=ok itself, so every test leaves the server as it found it. Before, this happened only once after the last case. If an ASSERT fails midway, the reset is skipped just as it was before. The leading restart() in each instance stays, because the fixture's own setup may not be enough to clear a cooldown left over from an earlier test. I keep it rather than assume otherwise.

Running tests in parallel processes also exposes shared scratch state elsewhere. The pngcheck temp file needs a per-process name, and the screen tests' settings folder must be created exclusively, with a name skipped if another process has taken it. Those fixes belong with this work. The score_server helper probably runs per process or per port, and that still needs a look. If two shards talk to one server, the ordered behaviours and the counts from requestLines() would collide.

As for what the tests should pin down, each behaviour should fail World and Submit with the right message, within one round deadline and not one per request. The server should hear at least one request and no more than the case's cap, and should end up back at ok. The suite should list four HoldsAPressForOneDeadline instances under Servers, so that a sharded run can schedule them apart.